A window flagged as a backdrop should stay behind every other window. Today, showing or activating it while a dialog or form is in front makes it the active, front window, so it steals focus. It should become active and front only when no other window qualifies.

Right now Application::activate makes any window active as long as it isn't already, and it bumps its activated_ counter. frontWindow then picks whichever visible, enabled, non-MDI-frame window has the highest activated_, with ties going to the later-opened one through >=. So a backdrop that gets shown after another form wins both questions, and it runs its Activate event. I want the backdrop flag to shape the ordering. In frontWindow I'll use a comparator where a backdrop always sorts behind a non-backdrop, and only between equals does activated_ <= decide, which keeps the opening-order tie-break. In activate I'll refuse a backdrop when frontWindow, excluding that backdrop, returns a non-backdrop. That check has to come before activated_ is bumped, or the backdrop's ordering among other backdrops would drift.

The header comments on frontWindow and activate need to say this too. A backdrop shown alone should still activate. When the window in front hides, the backdrop should become front. The test should cover exactly those cases: shown alone it is active, shown or activated again over frmProva it leaves frmProva active and in front, Activate is logged only once, and after frmProva hides the backdrop is front.